The session tests still drive the old application surface. They attach the session by hand after starting the window, and they pass a null pointer as the parent when recovery is offered. The application no longer owns its windows or asks questions itself, so these tests need to follow that split. They should still check the NSM announce and the session-only recovery.

Right now Join calls Start(), then app->UseSession(manager.Url()), then app->JoinSession(*window). The recovery test calls guard.OfferRecovery(doc, nullptr), which treats a missing parent widget as "ask in a window of its own". The shared fixture's Start now takes an optional session URL and calls UseSession before it builds the window set and the main window. It attaches the window through CProgramWindows and not through the app. So I have Join pass manager.Url() to Start. I need to check that joining the session now happens from that path, probably in CProgramWindows or in UseSession itself, because otherwise the announce expectation will fail. The announce text must stay exactly as it is.

OfferRecovery now takes a DocumentQuestions reference, not a widget pointer. I create a local CWindowQuestions where the old call passed nullptr. Other test files use a static helper for this, but here the object is needed in only one place. The Restore button is still clicked by ClickWhenShown<QDialog>, so the test should still show that recovery is restored only when the session document is a + ".ocont2", and that InputLevel[0] comes back as 17 in that case and 100 otherwise.